FileStream's reads of bytes already held in its read-ahead buffer are handled in two places: an inline fast path in the header, and the out-of-line buffered read. Now that decoding loops read through a StreamCursor, keep one plain out-of-line Read with unchanged results.

Today the header defines FileStream::Read inline. When the count is positive and fits in filled - next, it copies straight from readAhead. Otherwise it calls ReadFromPlatform, which is marked noinline under GCC. ReadFromPlatform returns 0 for a negative count, hands buffered streams to ReadThroughBuffer, and otherwise reads the platform handle. ReadThroughBuffer has its own held-bytes case, so the same copy exists twice. That inline path was there so decoders that know their class avoid a call, but the dispatch header now routes those loops through a StreamCursor, which does the inline work with the stream's place in registers. I'd rather drop the duplicate than keep two copies that could drift apart.

So ReadFromPlatform becomes Read, defined in the source file. The inline body, the noinline attribute and the header's cstring include go. I still need to check that nothing else relied on that include. The comment in ReadThroughBuffer should stop pointing at Read. MemoryStream gets the same treatment, with Copy becoming Read, and the dispatch comment is updated to match.

There is one edge case. A zero count on a buffered stream used to skip the inline path; now it reaches ReadThroughBuffer, where 0 <= held copies nothing and returns 0. A test should pin down:
- reads wholly inside the held bytes,
- reads spanning held and platform bytes,
- zero and negative counts,
- a host handle with no buffer.